The sweep command's table output has no byte-for-byte guard. We are about to switch number formatting to our own shortest-representation writer, and nothing would catch a single changed digit, separator, exponent or quote in a sweep table. We want the tables that sweep writes today recorded and pinned: every column set, both decimal separators, CSV and JSON, several pressure units, a digit limit, and points that fail, are refused or warn, with values from 1e-300 to 1e300. After the switch these tables must still come out identical.

The CLI tests already cover sweep findings and exit codes, but no test compares whole sweep tables. Formatting will go through a new shortest writer, and its failures would be small: a trailing zero, a different exponent form, a comma separator mixed up with the CSV delimiter, or a case name containing a comma that is quoted differently. Checking a few cells would not catch these. The only reliable guard is to capture the current output as golden files before the writer changes, then require exact equality afterward.

I'll keep the inputs in a sweep test-data directory: three case files, one of them named "fit,quoted.sfcase" so that quoting is exercised, plus one golden per configuration. The test runs inside a ScopedTempCwd, copies the case files in, runs "sweep" with each argument set, and compares r.out against readBytes of the golden using EXPECT_TRUE(==) rather than EXPECT_EQ, so a mismatch doesn't print a huge diff. SCOPED_TRACE names the table that failed. The four configurations are: plain CSV with negative flow and temperature ranges; details plus inputs with a comma separator, psi, and a units header; JSON in MPa; and digits 5 in bar with --no-check, using shift_a and standard_viscosity values that run from 1e-300 to 1e300.

Every configuration includes points that fail, so the exit code is expected to be 1 in all four, which also pins the exit code. The golden bytes must come from the current formatter, before the new writer is introduced. Separately, the point findings need to follow each point's own pack. A diagnoses test covers that by varying wire 3, flow rate and screen count, including a count of 2, where screen 3 is not in use.